Encoding to UTF-8 is fast for pure ASCII, but it slows down badly for text that is mostly ASCII with an occasional non-ASCII character, such as a dash, an accented letter or an emoji. This is common in real answers. Near each such character, the encoder gives up its 16-unit block path and handles the surrounding ASCII one unit at a time. Text like this should stay close to pure-ASCII speed. The output must not change: the same bytes, the same U+FFFD replacement for lone surrogates when asked for, and the same null result when it is not.

Today `encode_utf8` calls `narrow_ascii_block`, which is all-or-nothing. It narrows 16 units and returns true only if every one of them is ASCII. If any unit in the window is not ASCII, the block fails and the scalar branch encodes a single unit. The next iteration then tries a block one unit further on, which fails again while the wide character is still inside the window. So a single non-ASCII character at offset k of a window makes up to 15 ASCII units ahead of it, plus the character itself, go through the per-unit branch. Mostly-ASCII text pays that cost at every wide character.

The cause is that the block check throws away where the first non-ASCII unit is. Movemask already yields a bit per unit, so the first set bit gives the count of leading ASCII units for almost nothing. I am changing the helper to `narrow_ascii_prefix`, which returns that count. It always stores the whole 16-byte block and documents that bytes past the count are unspecified. That keeps it branch-free on SSE2. For 16-bit units I build the ASCII mask by packing the two compare results, because `_mm_packus_epi16` is exact only for units up to 0xFF, and the ASCII units are the only ones counted. The plain fallback copies until it hits the first non-ASCII unit.

In the encoder, each step then advances by the prefix count. If the whole block was ASCII, it continues. Otherwise the unit at the new position is known to be non-ASCII, and I encode the run of non-ASCII units one at a time until ASCII resumes, then go back to blocks. I considered keeping the boolean helper and scanning scalarly up to the wide character, but that is the slow path I am trying to remove. I move the multi-byte encoding into `detail::encode_wide_char` so the run loop stays small. The surrogate case sets cp to 0xFFFD and falls through to the three-byte form, which gives the same bytes as before.

The room matters because the helper writes 16 bytes even when it counts fewer. `utf8_room` gives each unit at least two bytes. Every unit before i has used at most its share, so the units from i on still have all of theirs. So whenever `i + kAsciiBlock <= length`, at least 16 bytes remain. With fewer than 16 units left, I never call the helper: ASCII goes one byte at a time, and non-ASCII runs go through the same run loop. The run loop stops at `length` and at the first unit below 0x80. A null from `encode_wide_char` must end the whole call at once.

Other callers of `narrow_ascii_block`, if any, still need a look, since that name goes away. The 32-bit overload changes the same way. The header needs `<bit>` for `std::countr_zero`.

The narrowing test should check the exact count for a wide unit at every position, with a second wide unit later in the block that must not affect the count, and it should compare the narrowed prefix bytes. For the encoder, I want mixed strings with a wide character at every offset of a block and in the tail, runs of consecutive wide characters, inputs shorter than 16 units, and lone surrogates both with and without replacement. The output should be compared byte for byte against a straightforward scalar reference.